When a menu or toolbar command in the main window fails unexpectedly, it just stops and nothing tells anyone. The window survives, but the user sees nothing and the log has no trace of it. Failures that are not standard exceptions are not caught at all. Any unexpected failure should show the user a critical message saying what went wrong and write it to stderr, and the window should stay usable afterwards.

Today frmMain::runCommand wraps each command in a try block, but it catches only std::exception, drops it, and shows nothing. Anything thrown that is not derived from std::exception escapes the handler entirely. The silence is deliberate, and its whole purpose was to keep the window alive. I want to keep that purpose and add a report. I will add a catch for std::exception that passes e.what() on, plus a catch-all that passes "unknown exception". Both will go to a small helper. It prints a line to stderr and shows a critical prompt, building the text from message text 9475 filled with the reason, using FillText as other prompts probably already do. I am using the existing prompts service and not a raw message box, so the test rig can capture it.

The header comment on runCommand still says the command ends "quietly", so it needs a look. The test should make a child-window factory throw a runtime_error and trigger the menu item that opens it. It should then check that text 9475 is shown with a Critical icon, and that a later File New still works.